Today, evaluating a tool call runs every rule's field pattern on its own, so a field such as a long command gets re-scanned once per pattern on it. With large policies this cost adds up on every hook event. Each field should be scanned once for all of its patterns. The decisions must stay exactly the same, and it must remain safe to evaluate a shared rule set from several threads.

Right now evaluate walks the rules in order. For each `when` and `unless` pattern, field_matches looks up the field, dumps it to compact JSON if it is not a string, and runs RE2::PartialMatch. A field that many rules look at is therefore re-extracted and re-scanned once for every pattern. I want to group a RuleSet's patterns by field into one re2::RE2::Set per field. I will build the groups once, when the policy is parsed, and keep them in RuleSet behind a shared_ptr to a const, so copies of the set stay cheap and concurrent reads of it are fine. I will not build the sets lazily on the first evaluate call, because that would put mutation on a path that is meant to be const and shared between threads.

Building a set can fail, for example when the patterns are too many or too large. In that case prepare_scans leaves `scans` unset and evaluate keeps matching pattern by pattern. Per call, I scan a field only when a rule first asks about it. A scan that runs out of memory falls back to the single pattern. A field that is missing, or an input that is not an object, counts as no match. The test should check that the scanned and unscanned sets give the same answers across tools, hooks, non-string fields, missing fields and array inputs. It should also check that scans built for one list of rules are ignored once that list has changed. parse_policy also needs to call prepare_scans.